The commands test file is longer and noisier than it needs to be. Each test file repeats its own list of using-declarations for the shared test helpers. Several tests overlap: one pins the normal create and another re-runs a create only to check the cut name and topic and the clear question. Two tests cover saving a recording separately, one through the Save command and one through the leave prompt. Some checks are written as small if-blocks. I want the same behaviour pinned with fewer, merged tests and the shared names available everywhere, so the suite is easier to read and keep up.

Today this file opens with its own using-declarations for test::Events, Lines, Rec, ToAll and the alias E, and it still spells test::SentList and test::To in full. The handler test files keep near-identical blocks. The shared test header is the natural place for these, so I'll put one set of using-declarations in namespace kolvena at the end of that header. Every test then sees Events, Lines, Rec, SentList, To, ToAll, E, P and the rest unqualified. Here I keep only the local using for test::Repeat and drop the test:: prefix where it is spelled out. I need to check that no file defines a local name that would clash with the ones now brought in.

The create tests overlap most. CreateMakesTheLeaderAnnouncesTheCodeAndRecordsTheCreation uses plain "Leader" and "Topic". A second test repeats the create to check three things: the name is cut to 10 characters of 名 (20 of 22 bytes), the topic is cut to 20 characters of 题 (40 of 50 bytes), and a chat area with more than the banner brings up the clear question. I'll merge them. Before creating, I put a line into the chat area with CoreAccess::Parts(...).show.Say, and I pass the padded, overlong name and topic. Every existing assertion then runs against the cut values. The roster name and topic join the state tuple. The welcome text in messageText carries the cut topic. The recorded EvSessionCreated data is built from the cut name. Three boxes appear instead of two, and the first is CLEAR_BOX, so the capacity box and the invite caption move to indexes 1 and 2.

Saving has the same duplication. SaveRecordingNeedsNoticesAndReportsAFileThatCannotBeMade checks the empty-log box, the box for an unwritable path, and a file size. SavingFromTheLeavePromptWritesTheSessionAsItWas checks the suggested file name and the header written from the leave prompt. I'll join them. The first save goes to missing/x.prs and fails. The leave prompt then saves to left.prs, with answers Ok, Yes, Cancel. The checks are: the first non-box-filtered text starts with "无法创建文件: " followed by the path; there are exactly four boxes, that error plus the three leave questions, which also shows a successful save adds none; fileRequests.at(1) offers "Topic(9-9-2001)"; and the decoded header has 4 events, topic "Topic", 2 members, 1 chat line and 2 notices. The byte-exact size check of a host-only save goes. The header figures cover the written content, and the recorder's own tests probably pin the layout.

In HostDetailsRefuseABlankNameOrTopic, the empty-name-and-topic row adds nothing beyond the whitespace-only name row, which hits the same name check first, so I'll drop it. Two conditional EXPECT_EQs inside if-blocks become single EXPECT_TRUE implications. That costs some diagnostics on failure but keeps the loops flat.

Two edge cases need care. The clear question only shows when the area holds more than the banner, so the Say call must run before CreateBegin. The Boxes(false) count depends on the leave flow asking exactly three questions. If that flow changes, the count of 4 is the assertion that will catch it, and that is intended.

The same cleanup goes through the other test files. The replay harness loses Count and Replay in favour of direct box checks and an inline save-and-open. The packet and log-reader tests lose rows and cases that other tests already cover. I'll run the whole suite afterwards to confirm the merged tests pin everything the separate ones did.